In the music test about a late stop, the "switch off and on again" check is written out twice. The two copies differ only in whether a track-end notification from the audio thread is queued just before the toggle. The duplication makes the test longer and makes it easy to change one case and forget the other. I want both situations checked by one shared body, with the same assertions as now. A failure message should say which situation failed.

Today the test runs two nearly identical blocks. Each one seeds the random generator with 77, runs MenuCommand::kMusic twice, records CurrentMusicTrack into `playing`, pumps messages, and then expects two things: the track is unchanged ("a second track was opened" otherwise) and the next Rand() equals `second`. The only difference is that the second block first posts a kMciModeStop notify for the current track to m_musicWnd. Because the blocks are copies, a fix to one can drift from the other, and when one fails the output does not say which one.

I'll loop over a bool `queuedEnd` taking false and then true, and post the stop only when it is true. The false case runs first, as it does now, so the state the second case starts from is unchanged. The order matters because the cases share the screen and music state: the queued notify reads CurrentMusicTrack left over from the first case, just as the copied block does today. The assertion message gains a " (queued end)" suffix so a failure points to its case.

`playing` is still needed after the loop by the following section about the end of the current track, so I declare it before the loop, start it at 0, and assign it inside. A loop variable local to the loop would hide it from that later section. The assertions keep their meaning: no new track is opened, and no second random number is drawn, so the next Rand() is still the second one in the seeded sequence. I am only restructuring the test and not changing any behaviour under test.